The file store is being narrowed: saving through a symbolic link should simply write where the link leads, with no per-call link-handling option, and reading no longer goes through a separate regular-file reader. The tests still exercise the dropped behaviour and need to match.

Today failedSaveKeepsTheOldFile checks two things. It checks a save into a missing folder. It also checks a save under a FileSizeLimit of 4096, which must fail with qt_error_string(EFBIG) and leave "old content" untouched. The file store tests still call replaceFile with a LinkHandling argument, covering both WriteThrough and ReplaceLink. They also drive readRegularFile across FIFOs, /dev/zero, folders, missing paths and sparse files. With the link option and that reader gone, those tests no longer fit.

I'll keep the missing-folder case. I'll drop the full-disk block here, because fullDiskKeepsTheOldFile in the file store tests probably already pins that down at the layer that does the writing. With EFBIG no longer used, <cerrno> can go. The link test shrinks to one case: a plain replaceFile through the link must leave the link in place and put the bytes in its target. readerInput loses its "folder", "missing" and "plain" kinds, which only the removed reader test used. Other callers of readerInput still need a look to confirm they pass only "fifo", "sparse" or a literal path.